The list host's message boxes take a bare int as the message number, so a caller can pass a question number to the error box, or a number that no table holds. Today such a call shows an empty box and nobody notices. Each kind of box should accept only numbers of its own table, so that a wrong or unknown number is caught when the code is built.

Today IListHost's ShowInfoMessage, AskMessage, ShowWarningMessage and ShowErrorMessage each take an int and forward it with a MessageKind tag to the virtual ShowMessageV. The service behind it looks the number up at run time. When the number is missing, or its table kind differs from the tag, the text stays empty but the box still appears with the normal caption. That makes an empty box the designed result of a mistake. The real cause is that the number carries no type. A run-time assert would still only catch the mistake when that path runs, so I'd rather move the check into the types. Each entry point should take InformationNumber, QuestionNumber, WarningNumber or ErrorNumber from res/messages/MessageTables.h. ShowMessageV should take a NumberedMessage that already knows its kind, text and number, and the host-local MessageKind enum goes away.

This reaches well beyond the header. CMessageService needs the same signatures. Its ShowMessageV formats message.Text() directly and forces MB_OK for information boxes, which it used to get from the caller always passing MB_OK. AcceptChosenFolder must build a QuestionNumber from 21205 or 20503. Test fakes such as YesHost and EditorHost need new overrides. YesHost no longer branches on the kind, so it answers IDYES to any yes/no box. The empty-text test goes away. Tests should pin down that a warning keeps the caller's YES/NO buttons and its icon, and that an information box sent through the host ends up with OK only.